The bundled gzip decoder header produces warnings when it is included in C++ builds with strict flags such as old-style casts, zero as a null pointer and conversion checks. Projects that build with warnings as errors cannot use it. It should compile cleanly as both C and C++. It also accepts a dynamic block whose literal/length count is above the 286 that DEFLATE allows, and it should reject that. Its top comment says about 11 KiB of stack, which is no longer right and should be corrected. Decoding of valid streams must not change.

This header is a block of static functions that any number of C or C++ files may include, and that is how it reaches users. Today every conversion in it is a C-style cast, such as (uint32_t)p[0] or (size_t)(ip - in). The gzip header CRC check passes NULL to quillbyte_inflate_v1_crc32_. In C++ with -Wold-style-cast or -Wzero-as-null-pointer-constant, each of these gives a warning. There is one more: QUILLBYTE_INFLATE_V1_TAKE_(3u, lengths[order[i]]) stores an unsigned straight into an unsigned char, which is an implicit narrowing that conversion warnings flag.

I can't just switch to static_cast, because the file must stay valid C. So I will add one conversion macro next to QUILLBYTE_INFLATE_V1_FN_. It expands to static_cast under __cplusplus and to a plain parenthesised cast otherwise, and a companion macro gives nullptr or NULL. Pragmas that silence the warnings would also work, but they depend on the compiler and would hide real problems in user code around the include. A single macro keeps every conversion visible and written the same way. For the code-length read, I will take the three bits into the existing value and then convert them explicitly into lengths. The REFILL_, TAKE_ and DECODE_ macros get the same treatment for their uint64_t shifts. They are still undefined at the end of quillbyte_inflate_v1_blocks_, so nothing leaks out.

While I'm in the bit reader, I'm tightening the byte-at-a-time refill near the end of the input. Its loop runs while count <= 56, so it can add a byte at count 56 and bring count to 64. The eight-byte path then shifts by count and computes (63 - count) >> 3. Neither of those makes sense once count reaches 64, and the shift by 64 on a uint64_t is undefined. With count < 56 the most it can reach is 63. That still leaves far more than the 31 bits the TAKE_ comment allows for one read, so decoding does not change.

For dynamic blocks, HLIT is five bits, so literals + 257 can reach 288, but DEFLATE allows at most 286. I will reject literals above 29 right after reading it and before adding 257. Values 30 and 31 are never valid, and the lengths buffers are probably sized with the legal maximum in mind. The lower boundary stays as it is: HLIT 29, giving 286 codes, must still be accepted.

The top comment claims about 11 KiB of stack. I will restate it as about 8 KiB: the code tables of one block, with the CRC-32 tables taking that same space once the data is decoded. That is 4 KiB of lookup for literals and lengths and 1 KiB for distances. The other comments stay as they are.

For tests, the header should compile as C and as C++ with -Wall -Wextra -Wconversion -Wold-style-cast -Wzero-as-null-pointer-constant -Werror, with no diagnostics. I also want decode checks for these cases:
- a stream whose final bits sit in the last few input bytes, so the byte-wise refill path runs;
- stored blocks;
- a gzip header with the FHCRC and FEXTRA flags;
- a hand-built dynamic block with HLIT 30, which must return -1;
- one with HLIT 29, which must not be rejected for that reason.

Output and CRC results on the existing test vectors must stay identical.